Startup is slower than it needs to be. Before the main window shows, the program sets up its whole single-instance machinery: it connects to a possibly running instance and claims the instance name, even when no earlier instance can exist. The first frame should appear without waiting on that work. Finding a running instance, answering later instances and the activate/find requests must still behave as before. If that support cannot be loaded, the program should keep running and say so once.

At present QtAppServices holds a SingleInstance by value. Constructing it builds a local server and socket, and previousInstance() always calls connectToRunning() and, when that finds no running instance, claim(), all before the main window is painted. The server-name computation also lives in SingleInstance::serverNameFor, so even naming the instance ties this class to the socket code.

I want QtAppServices to hold only the server name and the window, and to load the link code on demand from a separate module through an InstanceLinkFactory. That module-backed object sits behind a unique_ptr to an InstanceLink. Because of that I declare the destructor out of line and delete copying. The name moves to instanceServerName. When instanceMayBeListening says nothing can be there, previousInstance() returns false at once and defers the claim with runAfterFirstFrame. Otherwise it loads the link and connects as before. A lazy link() caches both success and failure. A failed load warns once on standard error and leaves the link null. In that case serving() is false, activate() throws the existing no-answer Failure, and setMainWindow has to remember the window so a link created later still gets it. The deferred claim opens a race: a second instance may take the name in the meantime. So listen() must check for a live owner before it removes a name it finds taken.

Tests must wait for serving() with QTRY_VERIFY after the first frame. They also need to check that with no window the claim happens at once, including when the runtime-dir path is too long for a socket.